When a client drops its connection partway through receiving a document, for example by resetting it after a crash, the server process is killed outright instead of logging a failed send and carrying on. A single misbehaving or crashed client should never bring the whole service down. The wanted outcome is that the transfer is reported as failed and the server keeps serving other requests.

The connection streams today's document with sendfile on the I/O pool threads. Unlike send, sendfile takes no MSG_NOSIGNAL flag. So when the peer has reset the socket, the kernel raises SIGPIPE on the sending thread, and the default action ends the process. The existing else branch, which reports MsgSendFailed and closes with a reset, is never reached in that case. Ignoring SIGPIPE for the whole process would also work, but it changes behaviour the embedding program may rely on. So I plan to block SIGPIPE with pthread_sigmask at the start of RunPool, which covers every I/O thread. When a send fails with EPIPE, the signal is left pending on that thread. I drain it with a zero-timeout sigtimedwait so it cannot pile up or be delivered later. Nothing else in this file seems to write on sockets outside the pool threads, but that probably needs a look.

The test needs a test client that can close with a reset: SO_LINGER set to zero, then close. The document should be large (16 MiB) and the client's receive buffer small, so the transfer is surely mid-flight when the reset arrives. Doing this three times in a row shows the server survives repeated aborts. Each round should log a sending line and then MsgSendFailed at level 5. After that, a plain REF exchange must still return a full answer record.